The test that checks the compiled-in texture images match the drawn ones also checks other things: that different seeds give different bark height, and the PNG size and alpha. It should check only that one claim, so a failure points at one cause.

Today CompiledInImagesAreTheDrawnOnes first compares each compiled-in PNG with a fresh encode of the drawn image. It then also asserts that draw_bark_height gives different results for seeds 7 and 8. It runs check_png on the bark and leaf images against k_max_texture_side, expects no error, expects k_bark_side for width and height, and expects alpha only on the leaves. Those last checks are about the drawing functions and the PNG encoder, not about the compiled-in data being current. When one of them fails, the test's name points the wrong way.

I am dropping that tail so the test ends at the byte-for-byte equality checks. Seed variation, PNG validity, dimensions and alpha probably have their own tests nearby. I still need to confirm that, and add a focused test for any property that would otherwise go untested. The same cleanup is under way in the other suites, so this fits that pattern.